The count of files that failed to extract should never go down and never wrap past its largest value. This must hold even when a damaged end record claims far more entries, or fewer, than the central directory really lists. Today every caller has to guard against this itself.

In ReportShortDirectory I compute missing as DirectoryEntries() minus FHeadersListed. I report the bad header when missing is positive or FDirectoryCut is set. I only call CountFailed when missing is above zero. That guard is needed because CountFailed takes the smaller of INT32_MAX and FFilesFailed + N. A negative N would lower the count. A cut directory whose stated entry count is not above the listed count would hit that path, so the caller has to filter it out. The same trap probably sits in front of every other caller.

I want CountFailed itself to clamp the added amount between zero and the headroom left below INT32_MAX. Then callers can pass a raw difference, and this call drops its guard. The clamp also covers a Zip64 entry count that is absurdly large, and it cannot overflow when the count is already near the top. Other call sites that guard the same way can probably lose their checks, which needs a look. In ListHeaders I read DirectorySize() once into a local before computing statedEnd, which keeps the INT64_MAX saturation.

Tests should pin down three things:
- A cut directory with missing at or below zero reports the error but leaves the failed count unchanged.
- A huge stated entry count saturates at INT32_MAX.
- Repeated counting near the limit never wraps.